On Linux, installing a published screen saver copies it into the user's screensavers folder, but XScreenSaver is never told about it, so it never appears in its list and the user cannot choose it. Installing should add the screen saver to the user's XScreenSaver list, and add it only once however often it is republished. If XScreenSaver is not running, the user should be told where the screen saver and the list are. If the list cannot be written, the user should get a warning, and the screen saver should still be installed.

Today the progress window test sets XDG_DATA_HOME to a folder under the test directory and publishes with kind 4. It then checks three things: the .scr lands in ScreenSaverFolder(), the desktop "shows" the installed copy when no settings program is found, and no prompt messages appear. When a settings program such as xscreensaver-settings is found, it is started instead. None of this touches ~/.xscreensaver, so the test has never needed to care about HOME.

InstallScreenSaver will now edit the list at XScreenSaverListPath() and may show a message. That list lives under the home folder. If the test did nothing, every run would write an entry into the developer's own ~/.xscreensaver. So SetUp saves HOME and points it at a "home" folder in the test directory, and TearDown puts the saved value back. That keeps other tests from seeing a changed home.

The expectations in the first publish change. The list file should contain the installed path followed by " -root". In the test environment XScreenSaver is probably not running, so exactly one message is expected: msg_saver_not_running, filled with the installed path and the list's path under the test home. The earlier check that there are no messages goes away. The second publish, with a settings program found, must not add a duplicate entry, so I count the occurrences of the installed path and expect one. This pins down the dedupe behaviour.

For the failure path, I want a list that cannot be written. Changing file permissions is unreliable when tests run as root, so I delete the file and create a directory with the same name, which should make any attempt to write the list fail. The expected message is msg_saver_not_listed. Its second argument is the error text, which depends on the platform, so I compare only the prefix produced by formatting with an empty error, and I print the full message if the check fails. The installed .scr must still be a regular file. Listing is an extra step and must not undo the install.

Because these new messages accumulate in prompts.messages, I clear it before each later step. Otherwise the final case, where the Saverhost.exe host is removed, would see leftover entries. That case should still report only msg_failed_swf with the File Not Found detail.